When the centre ends one of the soak load's connections, the run only counts it, and that count never reaches the final report. When such drops happen there is nothing to go on: which terminal, which connection, how long it had been open, and whether it failed or closed. I want the count in the summary and a short description of the first few drops, so they can be diagnosed.

In Fleet, the loop that notices a slot's current connection was ended by the centre (s.open and s.index == index) just increments stats_.droppedByCentre and calls EndEpoch. The slot keeps id, epoch, readyAt and reconnectAt, but nothing records when the connection was opened. So I add openedAt to Slot and set it to now next to readyAt when a connection opens. That gives the real age of the connection, which readyAt does not, because readyAt is pushed forward by kSettle.

At the drop I print one line to stderr: the id in hex, the epoch, the milliseconds since openedAt, whether sim_.State(index) reports TerminalState::Failed or a close, and whether sim_.Registrations(index) is above zero. That last field tells apart a terminal cut off before it registered from one that had registered. I limit this to the first 10 drops by testing the incremented counter, so a run that drops a lot cannot flood the log. The total still goes up on every drop, and the final Load summary prints droppedByCentre so the full count is still reported. I need <cstdio> for fprintf.

The state and registration values come from sim_ at the moment the drop is noticed, so I should confirm they still describe that connection at that point. There is no real behaviour to test here. Checking that the summary's format arguments match the new count is enough.